Atlases written today always point at the original sheet, with every frame at the spot where it was found. That wastes texture space and cannot respect a page-size limit or the power-of-two sizes some engines require. Users want `--pack` to write fresh page images with the frames trimmed of transparency and laid out tightly. Spacing and edge extrusion should be optional. `--pack-max` should cap the page size and `--pack-pot` should force power-of-two pages. When one page is not enough, the frames should spill onto several pages. The packed pixels must match the crops exactly.

Right now an atlas gets a single page: the input picture's own path and size. Its frames come from `framesOf`, which maps each region to its place on the sheet. Nothing ever builds a new image. `readPicture` keeps pixels only for framing or crop output, so a packing step also needs to keep them whenever packing is asked for. In `writeOutputs` I plan to branch on `options.pack`. That branch calls a frame packer with the picture, regions, names, background rule, crop style, owners and packing settings. It writes each returned page as a PNG, numbering the pages with a suffix when there is more than one, and hands the packer's frames to the atlas.

I am splitting the work into two layers so each can be tested on its own. The first is a pure rectangle packer, `packRectangles`. It takes sizes, a gap, a page limit and a power-of-two flag, and returns optional pages plus one placement per rectangle. The second is `packFrames`, which crops, trims, extrudes and blits the frames using that packer. It would be easier to test only through the command line, but a CLI test can catch a layout bug only by chance. The packer's heuristics are exactly the part likely to be tuned later, so I want randomized property tests that hold for any valid layout rather than fixed expected coordinates.

For the packer I plan 2000 seeded rounds. Each round draws up to 60 rectangles, mostly small but sometimes as large as the page limit. Each round also draws a gap below 4, and sometimes the power-of-two mode, whose limit is the `bit_floor` of the largest size. I clamp every rectangle to that limit first, so packing must always succeed. The checks are these: every placement lies inside its own page; every page is within the limit and is a power of two in pot mode; and any two frames on the same page are at least the gap apart on some axis. A separate check covers the one clear failure, a 17-pixel-wide rectangle against a limit of 16, which must return nothing instead of an oversized page.

For `packFrames` I plan to compare against `cropOf` with the background made transparent. That keeps crop semantics, including padding, in one place instead of re-deriving them in the test. Each frame's source size must equal the crop's size. Every page pixel inside the frame box, extended by the extrude margin, must equal the crop pixel at the frame's offset plus the clamped coordinate. That also checks that the extruded border copies the edge pixels and that no neighbour overwrote it. Any crop pixel outside the trimmed box must have zero alpha, so trimming removes only transparency. I keep the page size at 256 here and vary the padding and the other two small settings of the pack style.

Some edge cases follow from this. The extrude margin must be reserved in the layout, not just the gap, or the pixel check fails. Pot mode must still fit the largest frame, which the clamping guarantees. When a frame is mostly transparent, its offsets into the source box must be reported correctly. These tests need the new pack and packer headers, the region search header for `findRegions`, and `<bit>`.

Elsewhere, multi-page output needs a way to split an atlas into files. Hash JSON gets a companion file per extra page, listed as related packs. Array and libGDX already hold several pages. Aseprite, Starling and CSS hold one page, so they should refuse with a message telling the user to raise `--pack-max`. A CLI test should cover one page, several 64-pixel pages, the one-page refusal and a frame too large for a page of 16.